Popup menus in the plugin show white or otherwise wrong corners outside their rounded outline on desktops where windows cannot be see-through. The menu window should look the same everywhere: opaque, with the corners outside the rounded shape in the menu's own dark colour rather than whatever the window system puts behind it.

Right now the Layout constructor sets PopupMenu::backgroundColourId to fully transparent black. drawPopupMenuBackground then paints only a rounded rectangle in 0xE6111111, which is slightly translucent, inset by half a pixel, with a darker outline on top. A transparent background colour probably makes JUCE treat the menu window as non-opaque. Where the desktop cannot show transparent windows, the pixels outside the rounded rectangle come from the window system, which is white on some platforms. That makes the corners look broken.

I will make the background colour a solid 0xFF111111 and keep it in one named constant. I will also have drawPopupMenuBackground fill the whole bounds with that colour before drawing the rounded shape. The corners then match the menu on every desktop, and the existing rounded fill and outline still draw on top. I am not trying to keep real transparency, because it only works on some systems. A test, or a manual check, should confirm that the corner pixels of a rendered menu are the dark fill colour and not white or transparent.